When the bootloader ID block is changed, drivers that filter frames in hardware or in the driver still receive only the identifiers they were told about before. Replies from the newly selected bootloader IDs are dropped, so flashing stalls. Frames for all eight IDs of the new block should get through, as standard or extended depending on the setting.

Today SetBootloaderId fills the eight g_ids slots from base plus k times Id_Step. It sets Bootloader_Msg_Type to 2 for extended frames and 0 otherwise, rebuilds the request templates and clears the module selection. Nothing tells the CAN layer about the new identifiers. The CAN layer now keeps a receive list, Receive_Ids, and families that can filter let only those IDs through. So a change of block silently cuts off the bootloader's answers on such drivers.

I build a CAN_Receive_Id for each of the eight slots, flagged extended when ext is above zero, and pass them to CAN_Interface_Listen_To. That call only adds entries, each once, and never removes any. So the old block keeps coming through as well, which is harmless and avoids dropping frames that are still in flight. This also matches how the script runner registers its CAN_READ IDs. A test should set a new base, check that all eight IDs with the right extended flag are in Receive_Ids, and check that a second call with the same block adds no duplicates.